Cloning an area puts the clone's selection frames exactly on top of the original's. Both frames are drawn by inverting the picture under them, so the two frames cancel and both vanish. The frames of a clone and its original should stay visible at all times, through the dash animation too.

Frames are painted by inverting what lies below them. A clone's frames come up at the same geometry in the same view as the original's, with the same dash style. The second inversion undoes the first, so neither frame shows. The two timers also start at different moments, so even if the styles differ at first, they could drift into the same style later. Making the clone's frame look different in some other way would not help, because the same pen over the same pixels cancels no matter what. The fix belongs where frames are bound: in AreaFrames::add, when a new frame has the same parent view and geometry as an existing one, move it one step further along the dash cycle. Then restart both animation timers so the two step together and never line up.

SelectionFrame needs two new pieces. One sets the dash position, wrapping negative and overflowing values into the cycle and updating the pen style. The other restarts the timer. A cycle of length one would still match, which is an edge case worth a look. The test in AreaEditing checks over several pumped intervals that the clone's source and dest frames never share a pen style with the original's.